When ovoid-run is installed into a normal Unix-style tree, with the program in bin and the Ovoid library in lib, it fails to find the library unless the user passes --lib or sets $OVOID_LIBRARY. Today it only looks beside the executable and then falls back to the platform's search. When loading fails, the error names only the beside-the-program path, which hides why the other attempts failed. An installed ovoid-run should find its own library without extra setup. On failure it should report every place it tried and why each one failed, and point the user to --lib. The usage text should describe the new search order.

Right now `Load` honours an explicit choice first. Without one, it builds a single path: `ExecutableDirectory(argv0)` plus `LibraryFileName()`. If that fails, it tries the bare file name through the platform's own search. The error from that second try goes into a throwaway `fallbackError`, and the message prints only the beside path with its error. That works for a build folder or a Windows install, where the DLL sits next to the exe. In an installed Unix tree, though, the library is in `bin/../lib`, and unless the loader's default search or an rpath happens to cover it, nothing finds it.

I'll turn the candidates into an ordered list of places. Beside the program comes first, then the tree's libdir relative to the executable, then the system search last. The libdir piece depends on how the project is installed, so it shouldn't be hard-coded. It should come from a compile definition, `OVOID_RUN_TREE_LIBDIR`, guarded by `#if defined`, so a build without it keeps the old two-step order. The build files probably need to define it as a relative path like "../lib" that matches the install's LIBDIR. That still needs checking, including that `ExecutableDirectory` returns a trailing separator, since the beside path already relies on that. Each failed attempt adds a line to the collected reasons, and the final message lists all of them and mentions --lib. The usage text also needs updating to describe this order.

A test should cover a few cases. The first is an installed layout with no library beside the exe, which should load from the lib folder. The second is a build-folder layout, which should still prefer the copy beside the exe. The third is total failure, where the message should name each tried path, including the "(system search)" line, and suggest --lib.